Double-clicking a row in the column-rating stage table overwrites the case on the calculation page with that stage's data at once. If the user has been editing that case, the work is gone: there is no warning and no way back. When the case has unsaved changes, the program should ask before replacing it. Declining should leave the case untouched. After a stage load, Ctrl+Z should restore the previous case exactly, and it should work while the user is on the calculation page. Loading a stage is meant to be a quick exploration step, so it should not cost the user their work.

Today `LoadStage(int row)` returns nothing. It checks the row against both `profile_.stages` and `rating_.stages`, and checks the stage's bed against `EffectiveBeds(profile_, page_)`. It then calls `ApplyStage` straight into `page_`, marks the page `Modified` and `NeedsRecalc`, calls `RecalcReported()` and fires `OnStageLoaded`. Nothing looks at `page_.Modified` first, and no copy of the old case is kept. A double-click on the stage table is therefore destructive for anyone who had edited the case by hand.

I want two safeguards: a question before a modified case is replaced, and a one-step undo of the last load. The question goes through a new `std::function<bool(int stage)>` called `AskReplaceCase`. This matches the existing `AskCsvFile` and `ChooseColumn` hooks, so tests can answer it without a dialog. When the hook is unset, a `QMessageBox::question` names the stage number and mentions Ctrl+Z. An unmodified page is loaded without asking.

For the undo I copy the whole page into a fresh `CalcPage(false)` with `CopyPageState`, probably declared in CaseRun.h. I do not record only the fields `ApplyStage` writes. That would break silently as soon as `ApplyStage` starts touching something else. A full copy also brings back units, colours and both flags as they were. The snapshot is taken before `ApplyStage` runs but is stored in `replaced_` only if the call succeeds. If `ApplyStage` throws, the error is reported, `LoadStage` returns false, and any earlier snapshot stays as it was. The undo restores `page_` from the copy, calls `UpdateOperation()` and `OnOperationChanged` so the operating check follows the restored fields, then drops the copy. Only one level is kept. A second load replaces the snapshot, so undo returns to the case just before the latest load. That is enough for this feature and avoids building a history.

The undo is a `QAction` with the `QKeySequence::Undo` shortcut, disabled until a load succeeds. The user will usually be looking at the calculation page after a load, not at this widget. So on a successful load I also add the action to `window()`, but only when the widget is not itself the top-level window, which is the case when it is created alone. `Clear()` belongs to switching projects, so it must drop the snapshot and disable the action. Otherwise Ctrl+Z could paste a case from the previous project.

`LoadStage` now returns bool, false whenever nothing was loaded, and `UndoStageLoad` returns false when there is nothing to undo. The header needs `<memory>`, a forward declaration of `QAction`, the `undo_` and `replaced_` members, and an `UndoAction()` accessor so the main window can carry the action. I still need to check whether the main window code should use that accessor, and whether anything relied on `LoadStage` being void.

Tests should cover these cases. On a modified page, an `AskReplaceCase` that returns false gives false and leaves the page unchanged. One that returns true loads the stage, enables the action, and after `UndoStageLoad` the original texts and the `Modified` flag are back and the action is disabled. An unmodified page loads without calling the hook. `UndoStageLoad` with no snapshot returns false. `Clear()` after a load disables the undo. A row out of range returns false without asking anything.